In s3270 mode, -accepthostname is accepted but does nothing. The program only records it as ignored, so a host whose certificate is made for a different name than the one connected to still fails verification with a name mismatch. Scripts that pass -accepthostname NAME, or DNS:NAME, or that use Set(accepthostname,...) before Connect, expect the certificate to be checked against NAME instead. They need this to reach such hosts with verification left on.

Right now ApplySettings sees a non-empty options_.acceptHostname and pushes "-accepthostname" onto options_.ignored. The comment there says our TLS has no host-name override yet. The telnet layer needs a way to carry that override. It takes a name on TOrvTelnet, stored in tlsProps_ and copied into TTlsSettings. TTlsSession::Connect then checks the certificate against that name, and sends it as SNI, when it is non-empty. I'll drop the ignored entry, keep the -minversion note, and pass the name through to tn.

I'll set the name in Connect, not in ApplySettings. Set(accepthostname,...) can change the option between start-up and the Connect, so reading it per connection picks that up. Setting it every time also clears a stale name when the option is empty. s3270 allows a "DNS:" prefix. I strip "DNS:" or "dns:" only when something follows, so the check is size() > 4. Other prefix forms pass through unchanged. The test should run against a TLS front whose certificate has the wrong name. It should check that the bare name, the DNS: form and the Set form all give "secure host-verified". With no option, or with a third name, the connection should fail with "certificate name mismatch".